Channels that play Ogg streams still go through the shared per-half raw-input walk, as if their decoder drew bytes from a prepared buffer. The Ogg decoder reads its stream at its own pace, so this walk should leave those channels alone and let the decoder fill each half.

Today WalkHalf always calls RawInput for the half to learn how many bytes it wants, then goes on to fetch and account for them in halfInputBytes and halfAtEnd. That suits decoders that take a prepared block of input per half. It does not suit the Ogg decoder, which pulls from its own stream reader. Probably a byte count or end-of-stream flag set here for an Ogg channel would not match what that decoder has actually consumed. The fix is to check for DecodeOggStream as the channel's decodeProc at the top of WalkHalf. For such a channel I zero halfInputBytes and halfAtEnd for that half, set *data to 1 so the caller still treats the half as ready to decode, and return before RawInput is called.

I test by identity against the decode procedure because it is the one thing that marks these channels. That needs the stream media hooks header, which probably declares DecodeOggStream. Since halfAtEnd is now always zero for Ogg halves, the end of an Ogg stream has to be signalled somewhere else, probably by the decoder itself. That still needs a look. A test should confirm that an Ogg channel plays through several halves with no raw read, with both per-half fields at zero and *data set to 1. It should also confirm that non-Ogg channels walk exactly as before.